Long tasks in the GUI, such as reading, counting or writing a large score, call the host's pump once per item. Every call runs the Qt event loop, so the task spends much of its time there. Pending input should still be checked regularly, so that cancel stays responsive, but not on every item.

Right now CGuiHost::pump always enters its pumping scope and runs the event loop, however recently it last did so. Loops that call it per item therefore pay for event processing thousands of times a second. I want a time gate: pump returns Pump::GoOn right away unless a short interval has passed since it last took input. I read the time with CLOCK_MONOTONIC_COARSE, which is cheap and precise enough for an interval of a few milliseconds. A QElapsedTimer or a plain call counter would also do the job. The counter fails because item cost varies, and the coarse clock is the cheapest read.

There are edge cases. An interval of 0 or less keeps the old behaviour of taking input on every call. A cancel already confirmed elsewhere, for example by closing the window, must skip the gate so it shows up at once. setTaskRunning resets lastEvents_ to a "never" value, so the first pump of a new task takes pending input straight away. The header needs the new members and setPumpInterval. A test should set the interval to 0 and check that every call is handled. With a long interval, it should check that only the first call after setTaskRunning takes input.